Detectors that judge a run of lines as a whole, such as a piece of a script, a comment over its commands, or blank lines inside program source, write their verdicts straight onto the lines above the one being analysed. That skips the round's arbitration. Those lines are not settled by precedence against the other detectors' proposals, --why records no proposal for them, and the arbiter check build cannot compare them with what it records. Every line such a detector decides should be proposed for and settled like any single line, with a --why note on each and a checked result.

Today a ProposalSlot belongs to one PreHTML. ProposalSlots::For looks a slot up by the line pointer, opens a new one when none matches, and in the KELVANE_CHECK_ARBITER build keeps one LineDecision in before_ for each slot. SettleSlots takes the slot's line, notes each proposal for --why, composes the winner and applies it, or in the check build compares it with the decision found at the start of the round. Run detectors bypass all of this. They build a RunVerdict with a members mask and hand it to ApplyRunVerdict, or they call KeepAsLaidOut on the blank lines above, so those lines are written outside any slot.

Proposing each line of a run as its own single-line proposal would fix this in principle, but a round has only kLines slots and For aborts when they run out. A long script piece would eat a slot per line. So I want one slot to stand for a span: a last line and a 64-bit mask of the lines above it that belong, with bit 0 for the last line itself. This is the same shape RunVerdict's members already has, and it allows gaps, which a plain first/last pair would not. For will then match on span equality. Proposer::operator() takes a span, and in the check build it applies the verdict to every line of the span, keeping the detectors writing as they look.

The check build needs more than one saved decision per slot. before_ becomes an array per slot, indexed by the line's distance above the last. Snapshot walks up from the last line for bit_width(Members()) lines and saves each decision. Bits that are not set get saved too, but nothing reads them back. SettleSlots moves its --why notes and its compare-or-apply into span.Each, so every member line gets its own note and its own check against before_[i][above]. The winner is still computed once per slot.

Since slots are keyed by exact span equality, two different spans can share a line. That line would then be settled twice, and the slot settled later would silently win. I'll make For, in the check build, walk the new span against every open slot and abort with the line number when a line appears in both. That is why ProposeOverRun proposes the lines above the analysed one as one span from first to the line before last, and the analysed line on its own. That way the analysed line's other proposals share a slot with it rather than overlapping. Snapshot runs after Open and before the count goes up, so the new slot's span is already in place.

There are edge cases. A span made with Under can hold only lines above its last line, as BlankLinesAbove does when it starts at bit 1. Each must then skip the last line, and both Each and Snapshot must still reach the lines above. An empty span visits nothing. Between counts steps from last up to first, so first has to lie at or above last, or the walk runs off the start. Refuse and ProposeOverRun still pass a single PreHTML, so those calls need a path from a line to its own one-line span, probably an overload kept in the header. That needs a look, as does the move of the callers (CommentOverCommand, MarkScriptLines, JoinBlankLinesToCode) onto the Proposer.

Tests should run a comment-over-command script piece through the check build and confirm it doesn't abort, meaning the settled decisions match the direct writes. They should confirm that --why lists the proposal on every line of the piece, not only the analysed one. A deliberately overlapping pair of spans should abort with the overlap message. And a span whose last line is not a member should leave that last line's decision untouched.